If a download is stopped in the middle of swapping in a fresh clone, the old collection can be left set aside with no root in its place. The next download's cleanup deletes that aside copy as a leftover, destroying the only copy. Cleanup should restore it as the root instead.

RenameSafe with `exchange`, where the file system can't swap atomically, falls back to swapByRenames. That moves the old `to` aside under `from`'s name plus ".old-" and a random suffix, then renames `from` into place. A stop between those renames leaves the old collection aside and no root. RemoveLeftovers removes every entry beginning with TempPrefix(root), and the aside name starts with the temp directory's name, so it gets deleted. I'll expose the infix as kAsideInfix in this header and use it in swapByRenames. That way the cleanup can recognise an aside copy without copying the literal.

RemoveLeftovers then lstat's the root. If it is missing, the first prefixed entry containing the infix is renamed back to root, and scanning continues. Once the root is restored, later matches are removed like other leftovers. If the rename fails, the entry is removed as before. A test should set up the aside copy next to a half-finished clone and make the download fail. It should then check that the root comes back whole with nothing else beside it. It should also check that an aside-named entry next to an existing root is just removed.